The engine's state sits in one flat object. Events, the event count, opto and delayed queues, the current day and time, switcher connection flags, the database busy timeout and the queue of deletes and updates that are waiting to be written are all loose fields side by side. Nothing shows which part owns what, and the tests reach straight into whatever field they need. The engine should be split into parts that each own one concern: scheduling, the database store, the switcher and the logs. The upkeep fault tests should keep checking the same behaviour through those parts.

Today the upkeep fault tests read and write fields that sit directly on the engine. They set `databaseBusyTimeoutMs` so a locked file fails fast. They check `TotalEvents` and `Events[...]` to see what is in memory. They inspect or seed `pendingUpkeep` to see which deletes and updates are still owed to the file. That works, but it makes `Engine` a grab-bag. The write-retry queue, the busy timeout, the live event table and the switcher flags all share one namespace, so it is hard to tell which code is allowed to touch what.

I am regrouping the engine into members: `scheduler` for events and timing, `store` for the database side, `switcher` for the link, and `logs`. In these tests that means four things. The busy timeout becomes `store.busyTimeoutMs`. The waiting writes become `store.pending`. The event table becomes `scheduler.Events`. I am turning the count into a method, `scheduler.TotalEvents()`, instead of a stored integer. Other tests already resize `scheduler.Events` and expect the count to follow, so I am deriving it from the container. A separate counter could drift from the vector, and this removes that risk.

I am not adding accessor methods for everything. Tests like the one that pushes `{1, true}` into the pending queue and then calls `LoadDatabase` need to plant state directly. Keeping `pending` as a plain container that the tests can assign to, as in `= {{2, false}}`, preserves that. The element shape stays a number plus a flag, unchanged. `LoadDatabase` still takes the whole engine, because loading has to consult the store's pending queue while it fills the scheduler's table.

The behaviour the tests pin down must survive unchanged. Case one: a one-time delete fails while another writer holds the lock. The engine then records "once - Not Executed", logs exactly one "Error Deleting One Time Event" line and drops the event from memory at once, leaving a count of 1. It also keeps one pending entry. After the editor commits and a few ticks pass, the queue is empty and row 1 is gone from the table. The edited title "later (edited)" is loaded, and there is still only one error line. Case two: a reload while a delete is pending must keep that event out of the table. A pending update with the flag false must also force `Active` back to 1 over a file value of 2. Case three: an outside edit just before the engine's own skip write must still be reloaded.

Other tests change alongside. Some tests read switcher connection through `switcher.master().Connected` and `Online`. `WriteActivityLog` now takes `logs`. Opto and delayed counts come from container sizes. Triggered tests run through a harness with a `settle()` step. I need to check that every remaining use of the old flat names across the project is updated, and that nothing still relies on an assignable total.

The edge cases that matter are ordering ones. A pending delete must be applied during load, before the table is exposed. The in-memory count must drop immediately even when the file write fails. The retry must happen on a later tick once the lock clears. These assertions stay as they are; only the paths to the state move.